The headless tests for HTTP proxies and SOCKS proxies each carry the same block of code. It fills the proxy port into the arguments and the environment, runs the tool with -v to download "other" into a temporary folder, and then checks three things: the exit code, that the saved file holds the expected video, and that no password ("secret") appears on stderr. Because the copies are identical, a fix or a new check has to be made twice and the two can drift apart. I want the shared download-and-check step written once and used by both proxy tests, with no change to what either test verifies.

Each proxy test now does its own work. The HTTP proxy test (through ForwardingProxy) and the SOCKS test each loop over the arguments and the environment, replace every "%1" with the proxy's port, and call runVantrel with "-v" and watch("other") in a fresh QTemporaryDir. Each then asserts exit code 0, that the file named on the first stdout line matches m_other, and that stderr does not contain "secret". After that the two tests differ. One looks at proxy.targets() depending on throughProxy. The other expects the service authority three times and a particular verbose log line.

My plan is a private helper on the test class that takes the arguments and environment by value, so the substitution never touches the caller's copies, plus the port. I'd like it to return the Run, but QCOMPARE and QVERIFY expand to a bare return on failure, and that only compiles in a void function. So the helper fills in a Run passed by reference. The callers must then check QTest::currentTestFailed() and return, because a failed comparison inside the helper only leaves the helper, and the test would otherwise carry on into its proxy-specific checks with a run that has already failed its checks. A macro or a lambda would also remove the repetition, but a named member function with a comment keeps it readable and fits the existing helpers such as describe. The run can no longer be const, since the callers declare it before the helper fills it.

The temporary output folder now lives only inside the helper, so it is deleted before the callers' later checks run. That is fine if contents() is read inside the helper, and it is. The later checks use only proxy.targets() and run.stderrText, neither of which needs the file. The SOCKS test keeps its QVERIFY(proxy.port() > 0) before the call. The other files in this change do a similar cleanup on their own, moving the shared fault rows into addSurvivableFaultRows and renaming Gate to AnalysisHold. Those are separate from this.

No new test is needed. The proof is that both proxy tests still pass every data row and fail exactly where they did before. It's worth breaking the expected content once on purpose to check that an early failure stops the test and does not run on into the checks on the proxy targets.